Drawing a solid colour through a coverage mask (text and filled shapes, the most common draw) has its fast path buried inside the general alpha-draw routine. It handles four pixels at a time with SSE2, tests eight weights at a time, and has no AVX2 form. Direct path drawing wants to blend each finished coverage row onto the picture while the row is still in cache, and it cannot reach that code. I want a reusable per-row colour-through-coverage blend, quicker on AVX2 machines and over long clear or solid runs, with output identical to the current blend.

Today AlphaDraw32Rows has a branch for mode 0 or 1 with no source and no destination alpha. It walks each row eight weights at a time. If all eight are 0 it skips them, if all are 255 it fills, and otherwise, for ARGB in blend mode, it runs an SSE2 lambda twice, four pixels per call. That lambda unpacks pixels and weights to 16-bit lanes and computes (d(256−a) + c·a) >> 8. It keeps the RGB bytes, which leaves alpha at 0, and selects the old pixel where the weight is 0 and the whole colour where it is 255. Because it is a lambda inside that function, nothing else can use it. The direct path drawer still allocates a whole plane and blits it, so it cannot blend row by row.

I'll lift the kernel into the SIMD row files with the same contract as the other row kernels. It takes the destination, the weights, the width and the ARGB colour, and returns how many pixels it handled. The SSE2 version is the existing lambda moved, with its eight-weight skip or fill. The AVX2 version loads 32 weights and compares them against 0 and 0xFF, one movemask each. An all-clear block is skipped and an all-solid block gets four stores. Otherwise each group of eight uses its byte of the two masks to skip, store, or blend. A loop over the remaining groups of eight follows the same rule. Blending eight pixels avoids the unpacks, which on AVX2 work within 128-bit halves. Instead I mask red and blue with 0x00FF00FF, shift green down into its own lane, and duplicate each weight into both 16-bit halves of its pixel. The largest product sum is 255·256, which fits in 16 bits, and the alpha byte comes out 0. The 0 and 255 selects come last, because the formula at 255 does not give the colour exactly.

In AlphaDraw32Rows the ARGB blend case then becomes a per-row call to the shared ColourThroughWeights, and the inline SSE2 code goes away. The set mode and non-ARGB cases stay on the generic loop. The direct path drawer can call the same row blend for each row the inbuilt engine finishes. The header comment has to spell out the contract: weight 0 keeps the pixel, 255 stores the colour including its alpha byte, and anything else blends with alpha byte 0.

Both kernels stop at a multiple of eight and return that count. Whatever picks between them has to finish the last width mod 8 pixels with the scalar rule, and I need to check that it does. A width under 8 returns 0 and leaves everything to the scalar code. Widths between 8 and 31 skip the 32 block entirely. In a mixed 32 block, each group of eight has to follow its own bits.

Tests should compare each kernel, plus the tail handling, with the scalar Blend rule at every width from 0 to about 40. The weights should include all-clear, all-solid and mixed runs, and rows where a single weight of 1 or 254 sits inside a solid block. The colours should have a non-zero alpha byte, so the tests confirm it survives at 255 and becomes 0 in blended pixels. The SSE2 and AVX2 outputs must match byte for byte.